An analytics event whose action or label text contains a place marker such as "%1" should be sent with that text unchanged, not with the marker replaced by other values. A regression test should pin this down, because user-visible strings like "100%1 done" can reach event reporting.

The eventValue test sends one event and compares the hit's pairs with IdentityPairs, the "t=event" pair and the items parsed from the expected tail. I want a new row with action "100%1 done", value 7 and category "Other". The label should read "100%1 done 7" with the "%1" left as it is. If the label is built with a chained substitution, the "%1" in the action would probably be replaced, so the row should catch that. Whether the sending code needs a matching fix still needs a look.

In the tail, a literal percent must be written as "%25", because QUrlQuery parses the tail as an encoded query. queryItems() with its default PrettyDecoded mode keeps "%25" encoded. PairsOf probably yields decoded text, so the expected side would show "100%251 done" and the comparison would fail even with correct sending code. So I build the expected pairs with queryItems(QUrl::FullyDecoded). The existing rows have no percent signs and still compare the same.